When the embedding model for few-shot retrieval cannot be loaded, for example because the rag libraries are not installed or the weights are missing, gathering few-shot examples fails as a whole, and generation goes on without any examples. Users without the embedding model should still get relevant few-shot examples. Ranking by word overlap (BM25) is good enough for that. The progress output should say that meaning-based ranking was unavailable and why. A caller's chosen embedding model should be honoured when one is given. Errors other than an unavailable model must not be hidden.

Today `gather_few_shots` calls `rag_rank` with only the query, `models_dir` and `top_k`, inside `guarded`. If the embedding model cannot be imported or loaded, that call raises and `guarded` absorbs it, so retrieval comes back empty. The user gets no examples and no clear reason. The call also never passes an embedding model, so a model the caller chose through the call options is probably ignored here. The ranker side now exposes `rank_lexically` and an `EmbeddingModelUnavailable` error carrying `model_name` and `reason`. The CLI `rank` command already falls back to BM25 with a warning, so the generative path should behave the same way.

I'll pull the ranking into a `rank_examples` helper that tries `rag_rank` first. It passes `model_name` only when `call_option("embedding_model")` yields one, so the ranker's own default still applies otherwise. On `py::error_already_set` it asks `embedding_unavailable` whether the error means the model cannot be had. That holds for an ImportError, or for a match against `example_ranker.EmbeddingModelUnavailable`, looked up through `import_sibling` so it is the same class the ranker raises. When the error carries `model_name` and `reason`, the message becomes "'name': reason". Otherwise it falls back to `error_text`.

Any other error is rethrown unchanged. A missing models directory (FileNotFoundError) or a bug in ranking then still goes through `guarded` as before and is not quietly turned into BM25. The fallback is logged at debug level and reported through `notify`, with the reason passed through `server_text`. Then `rank_lexically` is called with the same query, directory and `top_k`. Its hits should have the same shape (`hit["path"]`), so the rest of `gather_few_shots` needs no change. That still needs checking against the lexical module.

Tests should cover four cases. First, with `rag_rank` replaced by something that raises `EmbeddingModelUnavailable` or ImportError, examples still come back ranked lexically and progress mentions BM25 and the reason. Second, a different exception is not swallowed into the fallback. Third, an `embedding_model` call option reaches `rag_rank` as `model_name`. Fourth, without that option, `model_name` is not passed at all.